The test overlay for the application-level cell-document tests has no entries for the channel paste-overwrite question or the copy and paste status messages. Upcoming channel clipboard tests need these texts so they can check what the message box and status line show.

The kOverlay string in this test file is a tiny hand-written overlay. It holds a few message keys, each mapped to its own name, for example GI_Mess_Maker_Caution with a "second line", and it ends with #End_Of_Ovl. A new test pastes over a used channel and expects the message box text "GI_AppMess_Conv_Overwrite\nsecond line" under the caption "Title". The copy and paste commands probably also look up GI_AppMess_S_Copy and GI_AppMess_S_Paste. Without these keys the lookups return nothing, and the assertions could not tell a right key from a missing one.

I'll add the three keys in the same key-equals-text style. The overwrite entry gets a second line, so the test confirms the whole multi-line text reaches the box and not only the first line. The caption "Title" probably comes from GI_Sys_AppTitle, which this overlay doesn't define yet. That still needs checking against where the test's overlay is actually loaded.